Every mini-game level object header repeats the same block of resource override declarations (precache, recreate, free) and the same record override declarations (write, read, record names). The copies are tedious to keep in step when a signature changes. Each class should state these once, in a shared form.

In CGGameCashMachineLevelObject, and likewise in the mouse hole, cleaning, vector cleaning, Euler graph and Sudoku classes, the public section declares OnRecreateResources, OnFreeResources and PrecacheResources with identical signatures. The protected section declares WriteGame, ReadGame and RecordNames the same way in each. Only the order of the resource trio differs from class to class. If a signature changes, for example ReadGame's createResources parameter, every header has to be edited by hand. I will collapse each group into a macro, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES, defined once in a shared header. A pointer macro does the same for OnMouseOver, OnMouseLeave and OnMouseLBtnDown in the classes that have them.

A macro keeps the access level where it is placed, so the resource trio stays public and the record trio stays protected. Declaration order has no effect on overriding. Each macro must use `override`, so a mismatch with the base still fails to compile. The existing definitions in the .cpp files must still match. The build is the test: every class compiles and its overrides still bind.